The music streaming code, and the sound and input sources around it, still use C-style functional casts such as `uint32_t(x)`, `unsigned(x)` and `int(x)` for narrowing, widening and sign changes. These casts are hard to search for and can quietly do more than intended. They are also what the project's style and lint rules ask us to avoid. I want every such conversion in this file written as an explicit named cast. Behaviour must stay exactly the same, including the bytes written, the log and warning text, and the results of sample-format conversion. That way the sources follow one consistent style and warnings about old-style casts go away.

Throughout this file, values change width or signedness through functional-notation casts. The `Tag` helper builds a four-character code from four `char`s by casting each through `uint8_t` to `uint32_t` and shifting it into place. `Prepare` converts `m_channels` to unsigned and narrows a 64-bit size to a 32-bit capacity. `NextData`, `SetPosition` and the `Conv8to16L`, `Conv8to16B` and `ConvMUL2` routines widen `m_size` or a frame index to `uint64_t`, so that doubling or multiplying cannot wrap before the comparison against `m_capacity` or `m_dataSize`. `SetPosition` then narrows the clamped offset back into `m_pos`. `PrintInfo` and the memory warning cast values to `int` or `unsigned` to match their printf-style format specifiers. None of this is wrong, but in C++ a functional cast is the same as a C cast. It can silently become a reinterpret or a const cast, it is hard to grep for, and linters flag it.

The fix is a mechanical rewrite of each one into `static_cast` with the same target type, and nothing else. I considered other options. Brace initialisation such as `uint32_t{x}` would reject the narrowing cases like the capacity and `m_pos`, so it cannot be used everywhere. Dropping the casts and relying on implicit conversion would change meaning in the important places. The `uint64_t` widening before `* 2` exists precisely to keep the overflow checks honest, and the varargs logging calls need exact types or the format specifiers stop matching. `static_cast` keeps every conversion explicit and has exactly the semantics of the old casts for these arithmetic types, so the generated code should not change.

Nesting is the part that needs care. In `Tag`, the cast through `uint8_t` must stay the inner one. Otherwise a negative `char` would sign-extend into the high bits before the shift. The shift then applies to the result of the outer `static_cast<uint32_t>`, so precedence against `|` is unchanged. Where the widening cast guards a multiplication, the cast has to wrap only the operand, as in `static_cast<uint64_t>(m_size) * 2`, and not the whole product. Otherwise the check would compute in 32 bits again. The narrowing of the capacity in `Prepare` takes the whole conditional expression, exactly as it does now.

The longer spellings push several lines past the column limit, so I'll rewrap the `Tag` expression, the `QVR::WARN` call in `Prepare` and both `QVR::LOG` calls in `PrintInfo`. The format strings and argument order must stay the same. A couple of the `Conv8to16` guard lines and the `SetPosition` offset line get longer too, so I'll run the formatter over the file rather than wrapping by hand.

The same cleanup is happening across the sibling sources in the same change. These include the WAV/AIFF header reader with its `BE32` helper and `WholeFrames`, the mixer's pan, volume and seek code, the input event mask, and the per-format sample read/write templates. The header reader also merges its nested `namespace qvr { namespace detail {` into `namespace qvr::detail`. Other files probably still hold a few functional casts, and a grep for patterns like `uint32_t(` and `int(` will find what is left. Calls such as `SeekTo`, `MonoToStereo` and `FrameBytes` keep their signatures, so nothing outside this file needs adjusting for this part.

Because the intent is zero behaviour change, the tests should pin down output rather than style. `Tag` should give the expected little-endian value for a known code, including a byte with the high bit set. `SetPosition` should clamp an offset past `m_dataSize` and store it unchanged otherwise. The 8-to-16, `ConvMUL2` and mono-to-stereo paths should still refuse to run when doubling `m_size` would exceed `m_capacity`, and still produce the same bytes when they do run. A build with old-style-cast warnings enabled should come out clean for this file.